Sequence start and end indexes in the strandscope viewer are 32-bit, so a sequence file with more letters than a 32-bit index can reach cannot be paged through or drawn past that point. Positions should be 64-bit throughout: the model, its tests and the benchmark.

Today the model keeps m_lettersFrom as std::int32_t, and ReadFittingLetters takes a 32-bit start. The test that drives EndIndex through a script of N, P, +, -, z, o, R and jump commands stores lastFound, loadedAt and end in std::int32_t as well. Once the model works in 64-bit positions, those 32-bit locals would silently narrow what EndIndex and StartIndex return, and the test would then check the wrong index instead of the one the model reached. So the test's locals and its check lambda parameter need to become std::int64_t to match.

I widen the types rather than clamping, because a large file simply has indexes past the 32-bit range. In the benchmark, %d no longer fits a 64-bit value, so each printf casts to long long and uses %lld. EndIndex, StartIndex and the ReadSequenceLetters start parameter probably need the same widening, and that still needs a check. The script's "2000000" jumps are still well under the 32-bit limit, so a test with a start past it would be worth adding.